The GIF loader tests exercise an LZW code table that fills up with no clear code, but only for a small palette. Images with a full 256-colour local table start at 8-bit codes and reach the table's limit soonest, and that path is never checked. A test should confirm such an image still decodes pixel for pixel.

The existing fullTable spec builds a 128×128 single frame whose indices come from noiseIndex over kPalette, and the matching loader case checks every pixel against kPalette. That covers the "table full without clear code" situation, but with a small palette the initial code size is low, so the table reaches its limit only after a long run of codes. With 256 colours the codes start at 8 bits and the table fills sooner. This is probably the configuration where an off-by-one around the maximum code width or table size would show. I want a case for it.

Rather than write a new spec by hand, I reuse fullTable and change only the first frame. I give it an index function that spreads noiseIndex over all 256 values, mixing in x and y so that every entry gets used. I also give it a local palette of 256 distinct colours built from the index. The test then checks all 128×128 pixels against colour256(noise256(x, y)), so any mis-decoded code after the table fills shows up as a wrong pixel. It sits next to the existing full-table case in gifCases. I still need to check that gifFile emits no clear code when the local table is present.